In the customer-type library window, several controls do nothing. The Calibrate, Copy customer type, Graph/Show graph and Check profiles buttons have no effect. The Analyse menu items for temperature sensitivity, metered data and selected customer types are dead too. In the grid, the Chart and Analyse button columns ignore clicks, and only Edit and End uses respond. Users can't calibrate a type's multiple, copy a type, chart or check its profiles, or rerun analyses from this window. All of these should work on the current or selected row, show their tables or charts, and refresh the grid when they change data.

Today FrmCustomerType::Connect wires only a few controls. Command2 opens the profiles, Command9 opens the end uses, Command5 rebinds the grid, and the File menu items import and export. ButtonClick selects the row and stores its MULTIPLE in session_.Selection.CurrentMultiple. After that it only reacts to the kEndUses and kEdit columns, and a comment says the chart and the analysis "come with their own windows", so nothing happens for kChart or kAnalyse. Command4, Command6, Command7 and Command8 have no handlers, and neither do MnuShowGraph, MnuTemperatureSensitivity, MnuMeteredData or MnuAnalyseSelectedCT. The computing already sits in the customertypes layer: CalibrateCustomerType, CopyCustomerType, ProfileChart, CheckProfiles and TemperatureSensitivity. What's missing is the window glue.

I'll keep the form thin, with one small slot per control. Several commands share the same opening step, "take the grid's current row and make its type current", so I'll write SelectCurrentRow once. It bounds-checks CurrentRow against RowCount, calls SelectRow, fills the key and returns false when there is no row. CheckProfiles and TemperatureSensitivity both take a session and a key and return an optional text. A function-pointer alias RowReport lets one ShowRowReport run either of them under a BusyCursor and show the result. Every report goes out the same way: clear the clipboard, put the text on it, and open the spreadsheet host. I'll write that as ShowTable and reuse it from Calibrate.

The graph is asked from three places: the grid's Chart column, Command6 and MnuShowGraph. All three use the same "Normalise=Y/N, Temperature " prompt with default "N,0". A cancelled or empty answer does nothing. ShowGraphOf takes an explicit row, because the grid button names a row that may not be the current one. The toolbar path goes through ShowGraph on the current row. The chart's table also goes on the clipboard before FrmGraph::Show opens it. Analysis works the same way: OpenAnalysisOf(row) resolves the recipe database with RecipeDatabase, stores it in session_.MeteredLoadDbPath and asks AnalysisHost to show the analysis. Both the grid column and MnuMeteredData reach it.

Some edge cases matter. Calibrate writes the new MULTIPLE into the grid cell only when the result is marked Calibrated, but it shows the table whenever a result comes back. CopyType closes the graph windows first and always rebinds the grid afterwards, even when the copy fails, because a half-finished copy keeps the rows it already wrote. CheckProfiles clears the session's graph titles only after a successful report. AnalyseSelected shows Text1 as a status line that the reanalysis callback updates and repaints. It hides Text1 at the end and rebinds the grid, since the recipes and profiles may have changed. Long work always runs inside a BusyCursor scope, and any UI follow-up happens after that scope ends.

Beyond this file, the header needs the new public slots and private helpers, the RowReport alias, and an optional include. The reanalysis module has to exist with RecipeDatabase and ReanalyseCustomerTypes. It needs a guard that puts the calendar and alias flag back afterwards, and it should use its own metered connection so it doesn't interfere with an analysis window that is already open.

The tests belong mostly at the library level. Copying with default answers should produce C-N/T with scaled planes, the S plane scaled by the square root, the same name fields and end-use links, and an untouched source. Chart answers and profile checks also get library tests. At the window level, I'd check that a cancelled graph prompt does nothing and that Calibrate updates MULTIPLE only when calibrated.